When the progress panel is opened from its button on the results screen, pressing Tab does not move into the panel's controls. Keyboard and screen-reader users cannot reach the exercise list or the attempts chart. Tab should go from the button into the panel's controls in order, then on to the rest of the screen as before.

The test already checks that every visible, focusable control in the panel has an accessible name. It does not check that those controls can be reached with the keyboard at all. The panel is created lazily in RisultatiScreen::mostraProgressi and placed through the layout helper. Its controls probably end up wherever Qt's default creation order puts them in the focus chain, which is after the rest of the screen rather than right after progressi_. I will chain QWidget::setTabOrder from progressi_ through each widget that pannelloProgressi_->controlli() returns, once, inside the creation branch. Setting the order once keeps it from being rebuilt every time the panel is shown. Chaining through the existing button should leave what follows as it was, though I should confirm that.

The test needs the window active, or keyClick will not move focus reliably. So I call activateWindow and wait with qWaitForWindowActive. Then I focus the button and press Tab, and expect the exercise list, esercizi. Another Tab should land on graficoTentativi. The existing accessible-name loop stays after these checks.